Translating a saved Access query with subqueries depends on hidden per-thread state. Two things are kept that way: how deeply subqueries are nested, and the source fields of the query being read, which a subquery borrows from the query that holds it. That makes the result depend on what else is running on the thread, and it makes nested translation hard to reason about or test on its own. The wanted outcome is that each statement's translation receives this information from the statement it stands inside. Results and refusal messages should stay the same, including "subqueries nested too deeply".

Today `translateSelect` and `translateUnion` each open a `NestingScope` and ask it `tooDeep()`. That scope probably counts depth in a thread-local. `reconstructSelect` installs its `SourceFields*` into the thread-local `beingRead` through `SourcesScope`. A subquery's reconstruction passes no fields, so it keeps the outer pointer, and other code reads that pointer through `sourcesBeingRead()`. The state travels implicitly. Any path that reaches translation without going through these scopes sees stale or empty values, and both values depend on call order instead of on the call itself.

I could tidy the two scopes, but they would still be thread-locals. The code already passes the statement down explicitly at every step: `derivedTable` calls `translateSelect`, which calls `translateUnionSubquery` or `reconstructSelect`, and that reaches `reconstructUnion`, `translateUnion`, `unionPart` and back into `translateSelect`. So I carry one small `TranslationContext` value alongside it. It holds the sources pointer and a depth. Every point that used to open a `NestingScope` now takes `around.inner()` and checks `context.tooDeep()`, which keeps the depth counted at the same places. `reconstructSelect` builds its context from its own `fields` when it has them, and otherwise from `around.sources`. That is the same rule `SourcesScope` applied.

This touches several signatures. `translateSelect` loses its default `SelectUse::Rows`, and both of its overloads need a context, so every caller has to be visited. `derivedTable` takes a context. `reconstructSelect` and `reconstructUnion` take one, and `QueryParts` stores it so that the clause builders can hand it to `translateExpression` and `translateCondition`. Those two get a defaulted context, so top-level callers stay valid. Union ORDER BY keys now pass the union's context too. `sourcesBeingRead()` goes away, and its remaining users still need a look.

A test should show that deep nesting still fails with the same message, including nesting that alternates unions and subqueries. It should check that a subquery with no fields of its own sees the outer query's field kinds. It should also check that translating one query after another leaves nothing behind that changes the second result.